The values form, where each alternative gets a weight per criterion, has its Portuguese captions hard-coded. The window title, the two group titles, the column headings, the fifteen "Alternativa n:" labels, the two buttons and the warning shown for a non-numeric value all ignore the language the user picks. The form should follow the chosen language like the other weighting and list forms now do, and it should relabel itself at once when the language changes while it is open. Reopening it should not be needed. The Portuguese texts and the right-aligned numbering of the rows must stay as they are.

Today the constructor of frmValores bakes every caption in as a QStringLiteral. That covers the title "Valores", the frames "Alternativas:  " and "Critérios:  ", the headings "Descrição" and "Valores", the row labels "Alternativa %1:", and "&Gravar" and "&Voltar". Form_Load then calls legendasValores with programa_.idioma, which probably overwrites some of these per the stored language. The avisaValor helper builds its title and text from fixed Portuguese literals. None of this goes through Qt's translation system, so a LanguageChange event leaves the open form untouched. The captions also live in two places: the constructor and the legendas function.

I'm moving every caption into one retranslate method that uses tr(). The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog. The widgets are created bare, with only their object names and twip geometry. This matches what frmDados and frmLista are getting, so the forms stay consistent. At the top of the constructor I call instalaIdiomaGuardado(programa_), the same as the sibling forms. It probably makes sure the saved language's translator is active before the first retranslate runs. With that in place, the legendasValores call in Form_Load and the shell idioma include go away. colaColuna still receives programa_.idioma for its own use; I leave that alone.

The window title and the column heading are both "Valores" in the same context. I give the heading the disambiguation "heading of the values column" so the two can be translated apart. The row labels need care. The number has to be filled in with arg(i + 1, 2) after tr() returns, so translators see "%1" and the two-place right alignment stays. I keep the comment about "Alternativa  1:" through "Alternativa 15:" next to that loop. Some strings carry the translator note "Stays Portuguese in English." I add it to the row labels and to the warning, following the notes used in frmDados.

avisaValor is a free function in an anonymous namespace, so tr() is not available there. I use QCoreApplication::translate with the context "kivo::frmValores". That probably matches the context tr() produces for the class, so the warning lands beside the form's other strings. Its text becomes one sentence with a %1 placeholder, filled by formatTwoDigits(index + 1), instead of being glued together from pieces. That gives translators the whole phrase and lets the number move within it.

Some text on this form comes from data, not captions: the alternative names in lblAlternativa_ and whatever the criterion radio buttons show. Data loaded from the database must not be overwritten on a language change, so retranslate touches only the fixed captions. frmDados has to re-derive screen-worded text such as "vago" banners; this form has nothing like that among the captions I'm moving. The Portuguese source strings, including trailing spaces and ampersands, must stay exactly as they are now, so the untranslated form looks unchanged.

A test should build the form with no translator and check that the title, frame titles, headings, buttons and row labels match the old texts. It should check the exact spacing of "Alternativa  1:" and "Alternativa 15:". It should then install a translator, send a LanguageChange, and check that the captions update on the open form. It should also trigger a non-numeric value and check that the warning carries the two-digit item number in the translated sentence.